At 150% and 200% display scaling the tool panel's icons are produced by blowing up the 24-pixel artwork, so at 36 pixels they come out soft or blocky rather than crisp. We now have tool-strip artwork drawn at 36- and 48-pixel cells as well as the 24-pixel one. Icon scaling should take whichever of the available strips suits the wanted size, shrinking from a larger one when there is no exact match. No cell may bleed into its neighbour, and it must still work when only the 1x strip is available.

Today ScaleIconStrip takes one strip of kToolIconSize cells. It enlarges that strip to the nearest whole multiple of the cell size with a COLORONCOLOR StretchBlt. If that multiple is not the target it halftones down, cell by cell, with HALFTONE. At 144 DPI the 36-pixel icons therefore come from the 24-pixel art doubled to 48 and filtered back down. That is a blurred copy of low-resolution art, and the 36- and 48-cell strips that now exist go unused.

My plan is to hand the function an array of strip handles and a count, ordered from the smallest cell upward. A strip holds two rows of square cells, so each strip's cell size is half its height. I reject the call if the count is zero, above 8, or any cell size fails to rise over the one before it. PickToolStrip then chooses the nearest strip whose cell is at least the wanted size, falling back to the largest. I read that strip's pixels through GetDIBits as 32-bit top-down data and resample them with ResampleIconCells. It area-averages each cell on its own, so nothing bleeds across cell edges, and the result goes into a new strip bitmap. I could keep the StretchBlt enlarge-and-halftone pipeline and feed it the chosen strip. But halftone output depends on GDI and the brush origin, and it is awkward to test. A plain area average over pixel arrays is deterministic and can be tested without a device context.

Edge cases matter. With one strip, the 24 art must still serve a 36 request, so the picker falls back to the largest strip it has rather than failing. Unordered handles, a null handle or a strip whose height gives a zero cell all return null. A strip whose width holds no whole cell returns null too. Reducing 48 to 42 or 36 to 30 and enlarging 24 to 36 all go through the same resampler. Its own tests live beside PickToolStrip's in another test file.

Callers that passed a single strip have to change to pass the array. That probably means wherever the panel builds its scaled strip, plus the resource loading for the 150 and 200 bitmaps. I still need to check that kToolStripCellSizes lists 24, 36 and 48 in that order. Its order has to match the handles the callers pass.

In this test I stop relying on the shared icon canvas and Icon colours. I build three canvases of 30 by 2 cells, one per entry in kToolStripCellSizes. Each pixel gets MakeColour with red from the cell index, green 200 in the lit row and blue set to the strip's cell size. The blue then tells which strip a scaled result was taken from. The per-size lambdas are captureless and spelled out per cell size so they can convert to plain function pointers. For 36 from three strips, 30 from three, 42 and 60 from three, and 36 from only the first, I check the result's size. I also check two opposite corners of cells 5 lit, 6 unlit and 19 lit, and that they carry the expected source's colour. Solid corners prove there is no bleed and that the right strip was picked.

The test also pins that a zero count and a reversed pair both give null. The existing tool-panel drawing check stays, now drawing with the strip scaled to 36 from the three handles and expecting StripIcon colours. It checks the icon's four corners at rest and hovered, and checks that the pixels just outside differ. The old whole-multiple check goes away, since doubling is no longer how sizes are reached.